Skinned MDI documents have two visible problems. When a document is minimised, the little bar it leaves in the client should still carry the skin's caption. It should not fall back to the window system's own caption. Also, a document's title should be cut only where it would actually run into the caption's buttons. A narrow document should show the whole of a short title, just as a wide one does. A long title should be cut just before the buttons, no earlier. Both cases need tests so they cannot quietly regress.

The MDI test fixture already opens a frame, creates documents through Open, pumps messages and looks at what the headless display painted. Tests such as MenuUpdatesPauseWhileDocumentsAreOpen use this to check the skinned menu bar. Nothing yet checks what happens to a document's caption when the document is minimised. Nothing checks how its title is fitted when the document is narrow. These are the two places where a skin is most likely to lose track of a window. An iconic window probably goes through a non-client path the skinner may not handle. The title width is probably worked out against a fixed budget instead of against where the buttons really start.

For the minimised case, I minimise each of two documents in turn with WM_SYSCOMMAND and SC_MINIMIZE. First the older one, then whichever is active before either is minimised, so both an inactive and an active document are covered. After pumping, I assert IsIconic. I work out the document's bar position relative to the frame's window rect and read the frame's pixel at the bar's horizontal middle, 12 pixels down. That pixel must be one of the skin's two caption colours, 0x4770A7 or 0xA0ADBF, masked to 24 bits. Accepting either keeps the test from depending on which caption is drawn active. On failure it prints the colour in hex. I also save a PNG of the frame so the result can be looked at by eye.

For the title, a pixel test would be fragile. I compare the skinner's CaptionTextRect, which FindFormSkinner gives me, instead. Both documents get the same short title, "Document 3". I move one to 500 by 200 and the other to 210 by 150. The two text rects must have equal widths, because the short title fits beside the buttons in both.

Then I give the narrow one a title far too long for it. I find the leftmost left edge among the visible buttons whose right edge lies past half of 210, which keeps to the buttons on the right. If there are none, I use 210 as the bound. The text's right edge must not pass that bound. It must also reach at least as far as the short title's right edge did. That shows the cut happens at the buttons and not earlier.

This test file needs std::min, so it has to include <algorithm>. The fixes themselves live in the skinner and the MDI layer, and I still need to look at how the caption text rect and the iconic painting are worked out there. The tests only rely on CaptionTextRect, Buttons with Visible and Rect, and the display's WindowPixel and SaveWindowPng, which the fixture already reaches.